The end-to-end test of the settings dialog, which runs through real KAuth and the helper, leaves several behaviours unchecked. When APT's configuration cannot be read, nothing stops the user from editing the package blacklist. A pending notification deferral and its end time are never checked. The "Run Package Manager" button is never exercised. An upgrade command without the non-interactive option is not checked to be saved with it. Emptying the blacklist is not checked to clear APT's list, including the distribution's own entries. Each of these should be proven against what APT actually reads back.

The broken-configuration case writes an APT_CONFIG with a syntax error, builds a SettingsDialog, and checks only that the error box names the file. The dialog is created and destroyed at once, so its state after the failure is never looked at. If APT's values were not read, the dialog has nothing of APT's to write back, so editing the blacklist makes no sense. I want to build the dialog on the stack inside the first lambda of runWhileOpen, read whether packageBlackListButton is enabled, and fold `!editable` into the same QVERIFY2 that checks the message. That keeps the failure text useful.

Next, the deferral. I set General/skipNotificationDelay to 3600 and General/skipNotificationSince to a minute ago in QSettings before opening the dialog. nextCheckLabel should then end with the deferral's end, deferredAt plus 3600 seconds, formatted "yyyy-MM-dd HH:mm:ss". Setting the start in the past keeps the deferral active, and checking the suffix leaves the wording before it free to change. In the same opened dialog, a QSignalSpy on runPackageManagerRequest and a click on runPMButton should show the field's command, "/usr/bin/synaptic-pkexec", as the first emission's argument. That value is probably the field's default, which is worth confirming.

The upgrade command path changes the most. Today the test sets a command the helper refuses, checks the "Refused upgrade command" box, and restores the original text. I want it to set "apt-get -q dist-upgrade" instead, a command without the non-interactive option. The dialog should then supply the option and save the result. Because of that, the final check changes. It no longer expects no message at all. It expects exactly one message, starting with "Interactivity is not supported", so any error box still fails the test and prints what was shown.

Saving a different command changes what the helper writes. The loop that compares each file under fixtures/settings/expected with the sandbox root will then disagree. The expected upgrade command file, or wherever the commands land, needs a look and probably an update to the command with the option included. The header comment should also say that the fixtures hold the files written, not only what APT reads back.

Last, the emptied blacklist. After the existing comparisons, I reopen the dialog and clear packagesListWidget through inSubDialog on packageBlackListButton, then press OK and wait for the dialog to go away. The distribution's own configuration may already carry blacklist entries. Writing nothing would let those survive, so the check goes through aptConfigDump. Filtering its lines for Package-Blacklist must give exactly one line, `Unattended-Upgrade::Package-Blacklist "";`. That pins both the clearing of earlier entries and the absence of leftovers. It belongs at the end because it changes the state the fixture comparison relies on.

Edge cases: the deferral start is a minute back, so it cannot drift past the check. The spy reads index 0, so it depends on the signal being emitted synchronously on click, which probably holds and should be confirmed. The broken-config dialog must still let the error box be answered by the second lambda before the button is read.